In the sweeps window, a long member name squeezes the team list and the player list. When the columns are fitted to the list's width, the team or player column is the one that gets cut, so a team like "ARG" or a player's name can disappear from view, and the printed A4 page may suffer the same way. The team or player is what a sweep is about. It should always show whole, along with the bid. The member's name should give way instead, and whenever it is cut, the full name should show as its tooltip.

Today FitList fits every column to its contents and then, if the list is too wide, takes room back in order. First the value column gives up anything beyond its contents. Then the column passed as name_column shrinks toward its caption's stored width, read from the header item's UserRole. After that it can shrink further, to eight average character widths. LoadTeamList passes team_column::Team and LoadPlayerList passes player_column::Player, so the column that gets cut is the team or player. With a 60-character member name, the member column keeps all its width and the team or player is left truncated. That is the wrong column to sacrifice.

The fix leaves the give-back logic as it is and points it at a different column. I rename the parameter to member_column and have both callers pass their Member column. The value column still gives back first, then the member column down to its caption width and then to eight characters. Cutting a name without telling the user is poor, so after the widths settle I check each top-level row. If its member text, measured with the list's font metrics plus a small allowance for cell padding (10 pixels), no longer fits the column's width, I set the full name as that cell's tooltip. Otherwise I set an empty tooltip, so a stale one never lingers. The allowance is approximate, so a name just at the edge may get a tooltip it does not strictly need. That is harmless.

A test should use a 60-character member holding a bid of 150 in both a team sweep and a player sweep. On screen it should check three things: the team or player column is at least its sizeHintForColumn, the member cell's tooltip is the full name, and the value reads Currency(150). It should also print to an A4 PDF and find the full name, the team or player, and the amount in the printout. Whether printing takes its widths from the on-screen columns still needs a look.